When the Movix 32 window is dragged to a monitor with a different DPI, or the screen's DPI changes while the program runs, nothing happens. The controls, fonts, the logo icon and the Y/N images in the found list all keep the sizes they got at startup, so the window looks too small or too large on the new screen. Text may be cut off. The program should rescale itself as if it had been started on that screen. It should take the size Windows suggests, and every page should be laid out at the new DPI, including pages the user reaches later.

Right now the scale is fixed once at creation. CreateControls builds font_, boldFont_, symbolFont_ and logFont_ at scale_, and each control is placed with Px(scale_, …) from its design coordinates. The found list's image list is sized from the screen DC's LOGPIXELSY. minSize_ is computed in Create from the work area and never updated. HandleMessage has no case for WM_DPICHANGED, so nothing responds to a DPI change. Once created, a control's design rectangle is lost: only its scaled pixel position exists. That is the real obstacle to rescaling.

So my first step is to remember, for every control made by CreateControl, its rectangle at the 96 DPI design measure. A std::map<HWND, RECT> designRects_ filled there and in CreateFoundList does this. Scaling the current pixel rectangles by the ratio of new to old DPI would also work, but rounding errors pile up over repeated moves between screens. Recomputing from design coordinates with Px at the new scale gives exactly what a fresh start would.

I split the font creation out of CreateControls into MakeFonts so I can call it again with the new scale_. Swapping fonts is delicate: controls hold HFONT handles, and deleting the old ones before every control has a new one would leave them drawing with dead handles. So I move the old GdiObjects into a local array that keeps them alive. Then I make the new fonts. For each control I ask WM_GETFONT, match the handle against the four old ones, and send the matching new font. Only after that loop do I release the old fonts. The log listbox, the one on the fixed-pitch font, also needs LB_SETITEMHEIGHT at the new scale. I still need to confirm that the 16-pixel design item height is what the listbox was created with. The logo icon is reloaded at Px(scale_, 48) and the previous icon_ destroyed only if the new load succeeds. minSize_ has to follow too, so I factor its computation into UpdateMinSize(rect). It takes the work area of the monitor nearest the suggested rectangle rather than SPI_GETWORKAREA, because the window may now be on another monitor.

Order matters for the found list. Its columns measure the Y/N images when a font arrives. So TFoundList gets SetDpi, which rebuilds the image list at the given DPI before the font loop sends the new font. CreateImageList takes a dpi, and the startup path passes a ScreenDpi helper, keeping its old behaviour.

There are several edge cases. A zero or negative DPI, or a message arriving before controls_ exists, is ignored. If the scale is unchanged, nothing is rescaled, and the window is still moved to the suggested rectangle. Whether or not it changed, the window always takes the suggested rectangle. If that rectangle has the same size as before, no WM_SIZE follows, yet the controls were just reset to their design places. So I call FormResize explicitly and invalidate the window. FormResize probably also redoes FitLabels for wrapping labels, which I should check.

The test should send WM_DPICHANGED with 144 to the running app, writing the suggested RECT into its memory since lParam is a pointer. It then checks four things: the window matches the suggested size, the Next button's width scales to within a couple of pixels, the Y/N images are at least as large as the scaled size, and labels on the first page and on the confirm page after clicking through show their whole text.